Reading an image file overlaps only the I/O with checking: the reader announces the next window, a second thread reads it, and the reader's thread then checks it. So checking still runs on one thread while the second one idles, and large images take longer than they need to. The second thread should also run the check for the window it read, so that reading-and-checking of one window overlaps with the reader's work on the window before it. Where a single file cannot be read from two threads at once, reads must still never overlap.

Today FileImageSource::read_ahead takes an offset and a buffer, starts the worker on first use, and queues an Ahead entry that serve() picks up in order and fills with quarnel::read_at. It returns nothing, so the caller cannot tell whether its read is actually going ahead. When read_at gets a read that was not announced, it always calls settle_read_ahead() first, so that reads never overlap. The worker does I/O only; every check of the data runs back on the reader's thread, and that serialises the CPU-heavy part.

I want read_ahead to take a ReadCheck alongside the buffer, store it in Ahead, and have serve() run it right after a read that filled the whole buffer, comparing got to buffer.size(). A short or failed read skips the check, so the reader sees got and handles it the way it would on demand. read_ahead should return a nodiscard bool: false when no worker can be had, meaning the caller must read and check on demand itself, true once the entry is queued. I'm folding the start-once logic into a small start_worker() that sets tried_worker_, so the early-out becomes a single condition. The other approach, a second handoff where the worker reads and the reader's thread checks, keeps the CPU bottleneck, which is exactly what I'm trying to remove.

With checks running concurrently, the unannounced read in read_at no longer has to settle the queue on platforms that can read one file from two threads at once. I'll gate settle_read_ahead() on kReadAtFromTwoThreads, which still needs defining where the platform details live. serve() is noexcept, so the check must not throw or allocate. I'll note that in the comment, and the callers that build checks need a look to confirm it. The ImageSource interface and every caller of read_ahead have to change for the new signature and for the returned bool.

Tests should pin down several things: the check runs once per full announced read, on the worker; a short read never calls it; a false return when the worker cannot start leaves the caller to check on demand; and on a platform where kReadAtFromTwoThreads is false, an unannounced read still waits until no announced read is under way.